When no note-start observer is installed, starting a note should make the channel's voice actually begin playing the sample. Today only the observer path is tested, so nothing confirms that the default path leaves the voice running, pointed at the sample data, with the right end and a zero position. A regression there would silence playback without any test failing.

The NoteStart fixture covers triggers sent to an observer, such as which channel gets the trigger, but there is no test of the path where the sink is the voice updater itself. I want to set noteStartSink to updateVoice and attach a small 64-byte, non-looping sample to instrument 1, sample slot 3. The buffer gets two extra bytes, probably for interpolation padding. Then I call startNote and check the voice mapped to channel 2. That index is probably what ch() refers to, and I expect it to map to voice 4. The voice should have no stopped flag, its sampleData should be that buffer, end should be 64, and position should be 0.

Volume ramping would likely hand the start to a ramp voice or defer it, so I turn player.volumeRamping off for the test and restore it afterwards. That needs the player settings header included. I call resetVoices before and after so that voice state does not leak into other tests.